Today every reading operation on a shared table takes the table read lock and refreshes at its start, even when every row it needs is already cached. That makes reads costly. The wanted default is to refresh only when a row, page or block actually has to come from disk. The current every-read behaviour should stay available as a session option, StrictChangeDetection.

Right now beginRead calls protocol_->readForPageMiss() on every outermost read, because our caches have no disk-read hook. So it always locks and refreshes, the same as strict detection does. I plan to install a disk-read hook on the data, index and blob files that calls readForPageMiss and reports a change. beginRead will then call protocol_->beginRead(), which honours the session's StrictChangeDetection setting passed in through sessionLocks_.

The hard part is that a refresh can now fire in the middle of a tree operation. At that point refresh cannot reset the TIndexAccess objects, because they are in use. Instead it sets an accessStale_ flag. beginRead and beginWrite then forget the stale access once they hold their lock.

When a page miss finds the table changed, the operation is abandoned. The cursor throws, or catches EIndexTableChanged, and then calls recoverFromChange, which drops the pinned units as well as the access objects. The reading wrapper retries the operation. By the retry the read lock is already held, so it runs at most twice.

Tests that relied on immediate visibility should turn strict detection on. A new test should show that, without strict detection, another handle's changes appear only at a page miss.